Skipping ahead to the next raw DB2 line whose first key-decoded byte matches a given character is a hot path, and it is slower than it should be. The reader scans sixty-four bytes at a time, but only with the baseline vector code, even on x86-64 processors that have AVX2. I want that scan to use AVX2 when the processor has it, and to fall back cleanly when it does not, with no build flag needed. Line numbers, the CR LF handling and the found line must stay exactly as they are today.

Today passLinesByWindows walks each 64-byte window through lineEndMasks, which is the baseline build's vector code (SSE2 when the compiler has it). It bails out to the slow path on an end mark or a lone CR. For every LF bit it finds the line's end. It then trims a trailing CR by reading lineEnd[-1] from memory, behind a length > 0 check, and calls wanted with the line and the number. The number is kept in line, a uint64_t reference, and is incremented through that reference on every line. That reference probably forces a store on each iteration, because the compiler cannot prove that wanted does not alias it.

I want an AVX2 version of the mask function, which builds the same lf and cr masks and end-mark flag from two 32-byte loads. It can only be called from code compiled for AVX2. Marking the whole project for AVX2 would break older processors, so instead I make the window loop a template over the mask function and force it inline. A thin wrapper marked target("avx2") instantiates it, so the entire loop, wanted included, is compiled with AVX2. A dispatcher, passLines, checks hasAvx2() once (a cached static) and otherwise uses the baseline instantiation. readOnTo calls passLines in place of the old function, and nothing else there changes. Dispatching per window instead would mean calling an AVX2 function from non-AVX2 code in the inner loop, which defeats the purpose.

While the loop is open I keep the line number in a local and write it back to line on both exits: when a wanted line is found, and when the loop runs out or breaks. I also take the CR trim from masks.cr bit at-1 rather than reading memory. The edge is bit 0. A CR that was last in the previous window would have been a lone CR there, because its LF lies outside that window. That window would already have gone the slow way, so at bit 0 I subtract nothing. If bit 0 is the first window's start, the length is zero anyway, as the old length > 0 guard assumed. I still need to confirm that hasLoneCr really treats a CR at bit 63 that way.

In readOnToLineStartingWith, wanted is asked about lines in order, sometimes the same line twice (once from the fast loop and again from the slow path). So I guard the keyByte advance with at != line. The result is the same, but the common repeat skips the loop entirely.

Tests should pin down several things. The AVX2 and baseline paths must return the same line and number on inputs with CR LF pairs straddling a window boundary, CR at bit 63, lone CRs, an end mark inside a window, and blocks shorter than 64 bytes. The line number must be correct both after a found line and after falling through to the slow path. The whole thing must still build and run where QM_HAVE_AVX2_PATH is not defined.